The generator settings currently offer a single "best fit" checkbox. That is too coarse: users cannot say how hard the search should work. They want a thorough-search option plus an adjustable effort level. Alongside this, candidate captions should say more about each grid than its fill percentage.

The panel header exposes m_bestFit as a lone QCheckBox through bestFit(), next to attempts, auto-shrink and quick-create. An on/off switch can't express how much effort the search spends, so I'll replace it with m_thorough, a checkbox exposed through thorough(), and m_effort, a QSpinBox exposed through effort(). That needs a QSpinBox forward declaration next to the other Qt ones. I considered reusing attemptsEdit(), but that is a free-text QLineEdit. A spin box gives a bounded integer without any parsing, and its range still has to be chosen where the widget is built.

Every caller of bestFit() has to change: the .cpp that builds and lays out the widgets, whatever reads the setting into the generator, and any saved settings. Those need tracking down. The candidate-window test now expects captions shaped like "Best Fit: 2 of 3 words\n1.0 crossings per word, … % fill", so the caption formatting probably changes too. Tests should cover the effort spin box's bounds and default, and the new caption layout.